The comments after the member-update flag enumerators are preceded by two spaces, while the rest of the file uses a single space before a trailing comment. The flags should follow the file's usual comment spacing so the formatting stays consistent and diffs stay clean.

The anonymous unsigned enum for members_update_record flags defines MEMBER_UPDATE_ATTACHMENTS, MEMBER_UPDATE_CONTACT_MODE1, MEMBER_UPDATE_ADD_CONTACT and MEMBER_UPDATE_CONTACT_MODE2 as bits 0 through 3. Each line ends in a trailing comment aligned in a column, with at least two spaces before the slashes. That probably comes from a formatter setting that differs from the one used for the rest of the code, and it makes this block stand out.

I only reduce the gap so that the comments still line up but sit one space after the longest entry, the MODE1 and MODE2 lines. The names, bit values and comment text stay exactly as they are, so nothing changes for the code that tests these flags. This is whitespace only, so no test applies. Running the project formatter over the file afterwards should leave it unchanged. Whether other enums in the file need the same fix still needs a look.